The desktop smoke test file does not follow the project's usual formatting. Short helpers sit on one line, and several long calls wrap in a hand-aligned style. Other test sources are being touched nearby, so this file should be brought into the same layout without changing what any test does. That keeps later diffs limited to real edits.

Today `desktop()` and `hasTray()` in the anonymous namespace are one-line functions with their bodies on the same line. The `mousemove_relative` call in `moveTo` wraps its argument list under the opening brace. In `optionsWindowKeepsItsPlace`, the `QEXPECT_FAIL` message starts on the same line as the empty data tag. The neighbouring test code is written with each function body on its own lines and with long calls broken after the opening parenthesis, so this file stands out. It is probably what the project's formatter produces when left to itself. I will reformat only: expand the two helpers into braced blocks, move the `xdotool` argument list onto one continuation line, and give each `QEXPECT_FAIL` argument its own line.

This must not change behaviour. The helpers must return the same values, and `hasTray()` must still compare against "wayland". The two string literals in the expected-failure message must join into exactly the same text, and the mode must stay `Abort`, under the same `windowManaged()` condition. Nothing else in the file needs to change. No new test is needed. The existing smoke tests should pass or fail exactly as before, and the formatter should report no further changes to this file.